The number reader in the console dialogue goes to great lengths to accept a number word of any length. A "nan(...)" longer than the word limit loses its payload, and a long word starting with "(" loses its start. This takes a special flag, a few KiB of memory and hard-to-follow rules. Nobody types a 200-character number. I want number words capped at the same 127-character limit as ordinary words. A longer number word should be consumed and reported with a status of its own, separate from "not a number", so the dialogue can tell the user. The reader should become simple enough to trust.

Today ReadInt and ReadFloat take the longest prefix of the next word that strtol in base 0 or strtof converts, with no limit on length. To make that work, Input keeps `pending` (up to kLongestWord + 1 characters, sized for a "nan(" whose sequence never closes) and a `longWordNext` flag. The flag marks a word of more than kLongestWord characters beginning with "(" whose start has already been dropped. Together they make a small state machine whose only job is to keep strtof's answer right for absurdly long input. I want to drop that. A number word longer than kLongestWord becomes its own outcome, kTooLong, and is consumed whole. It cannot stay in the input anyway, because `pending` could not hold it within its bound.

With the cap, `longWordNext` goes, and `pending` now only ever holds a word that turned out not to be a number, plus the one white-space character read after it. That keeps it at kLongestWord + 1. I also switch to strtoll so the conversion has the same wide range before clamping to 32 bits, which probably should not depend on the width of long. The header should say plainly that "0b" is no prefix, since a C23 library would otherwise accept binary. The contract becomes: `value` changes only on kOk. kNoNumber leaves the word whole, kTooLong consumes it, and kEnd means no word came before the input ended.

The boundaries the tests must fix are a word of exactly kLongestWord characters, which is still parsed, and one of kLongestWord + 1, which is kTooLong. For the long word the fuzz model should advance past it entirely, leave `value` untouched and check the `pending` bound. It should state 127 itself rather than borrow the reader's constant. Callers that switch on NumberStatus still need a look, since they now have to handle the new value, probably with a message to the user.